The test helper library has a pile of one-line wrappers around the mock's control interface (clear calls, reset, fail a method, fail a property set, update or announce a property). Each lives out of line in the source file, far from its documented declaration. Any Mock member the helpers don't wrap can't be called from a test without adding a new wrapper in two places. I'd like tests to be able to call any Mock member with plain text arguments directly, and the trivial wrappers kept next to their declarations. The existing helpers must keep working exactly as they do now.

Today `newCall` is a variadic template. It takes a destination, path, interface, member and any number of string-like arguments, and a fold expression appends each as an 's' after converting it to `std::string`. `callMock` is another variadic template in the anonymous namespace. It fixes destination, path and interface to `service.name`, `service.mainPath` and `mockIface`, sends the request, and returns the reply. The public helpers `clearCalls`, `reset`, `failMethod`, `failSet`, `updateProperty` and `emitPropertiesChanged` just forward their strings to it.

The need is to expose the "call a Mock member" operation. Because it is a template, exposing it means moving it, and `newCall` behind it, into the header, along with the sd-bus appending code. I don't want message construction in the header. Taking `std::initializer_list<std::string_view>` instead gives a plain, non-template function. It can be declared in the header and defined in the source, and the header's wrappers can then become inline one-liners next to their doc comments. Every existing caller passes strings in a fixed list, so a braced list reads just as well as a parameter pack. `string_view` isn't null-terminated, so I keep building a `std::string` per argument before `sd_bus_message_append_basic`.

Every remaining use of `newCall` targets the Mock interface on the main object: `callMock`, `allCalls`, `getProperty` and `emitSignal`'s prefix. So `newCall` can take the `Service` and member directly and drop the three routing parameters. The public `callMock` returns void, because none of the wrappers look at the reply. `allCalls` and `getProperty` need the reply, so they use `call(newCall(...))` directly rather than going through the public helper. `allCalls` has no arguments and passes an empty braced list. In the header, `callMock` defaults its list to empty, so `clearCalls` and `reset` read naturally. The note that Reset keeps the main object's own log moves into `reset`'s doc comment.

On lifetimes: the list's `string_view`s refer to the callers' `std::string` parameters, or to `Value::sig` and `Value::text`. All of these outlive the full expression in which `newCall` appends them, so nothing dangles. Argument order in the braced list must match what the mock expects. I'll copy the current orders exactly: FailMethod takes path, iface, name, inSig, outSig, errorName, message. UpdatePropertyText and EmitPropertiesChangedText take path, iface, prop, value.sig, value.text.

Other changes follow. The header needs `<initializer_list>` and `<string_view>` available, which I should check. `emitPropertiesChanged` leaves the source, so it probably needs the same inline form in the header with its argument order unchanged. I also need to check that nothing else referenced the old variadic `newCall`. The same clean-up of trivial out-of-line forwarders probably suits the other test utility file, where `runCapture`, `readFile`, the byte-span `writeFile` and the message overload of `waitForJournal` are one-line forwarders too.

For tests, the existing suites that call `reset`, `failMethod`, `failSet` and `updateProperty` should pass unchanged; that pins the argument orders. I'd add a check that calling a Mock member directly with no arguments works, for example clearing calls and then finding `allCalls` empty. I'd also add one with several arguments whose effect is observable, such as updating a property through the generic call and reading it back with `getProperty`, to confirm that order and text survive.